When a level opens, before the first enemy appears, the camera mount folds the idle spawners into the box it frames. The first wave's spawners stand far apart, so the camera pulls out to a wide, distant view rather than the distance the player will fight at. It should stay at the distance set by its own targets. The spawners should only draw the view toward the side the next wave comes from, never so far that the targets leave the frame. A very long frame should also never carry the ease past its goal.

Today `CameraMountComponent::Update` starts with an inside-out box. It first widens the box with up to `MaxFramedSpawners` idle spawner positions from `Core::Services().idleSpawnerPositions`, then with each live target. It eases the centre toward the middle of that box and the radius toward `ExtentFactor` times the larger side, clamped between `MinExtent` and `MaxExtent`. Because the spawners feed the same box, they set the radius too. With one target and spawners spread across the level, the side comes out large: the existing test expects a radius of 60, which is 1.5 times a 40-unit side. That is why the level opens zoomed out.

My fix is to split the two roles. I compute the extent from the targets alone, before any spawner touches the box, and I take the target middle at the same point. Then I widen the box with the spawners and treat the gap between the combined middle and the target middle as a pull. I limit that pull to `SpawnerPull` (0.4) times the extent, scaling the vector so the direction is kept. Tying the cap to the extent means a tight fight only drifts a little. It keeps the targets in view, since the shift is always a fraction of the framed radius. I considered a fixed blend weight between the two middles, but that gives no bound when spawners are very far away.

I also clamp the ease factor to `std::min(EaseRate * seconds, 1.0f)`. The unclamped version overshoots the goal on any frame longer than `1 / EaseRate` seconds, and can oscillate.

Edge cases. With no targets the box stays inside out. The extent expression goes very negative and the clamp lifts it to `MinExtent`. The halves-first middle stays 0, so I keep computing halves before summing to avoid overflow. With no targets but some spawners, the middle is pulled from 0 toward them by at most 0.4 × `MinExtent`. When the pull length is zero, the `pull > reach` test is false, `share` is 1, and there is no division by zero. I only run the pull when `spawnerCount > 0`, so with no spawners the middle is exactly the target middle. I need `<cmath>` for `std::sqrt`, and the comment at the top of the box has to speak of boxes in the plural.

Other changes: the header gets the new constant next to the other limits. Its description should say that spawners draw the middle but leave the radius alone, and that the ease never goes past the goal in one update.

The existing camera system test should be reworked to pin the new behaviour. It installs two idle spawners, starts the camera at radius 30, and adds one target at (0, 0, 4). It updates once with a one-second frame so the clamped ease lands exactly on the goal. It then expects a radius of 20, the minimum for a lone target, rather than 60. The centre x should be -8, the spawners' middle of -10 capped at 0.4 × 20, and z should stay at 4. The older test that frames targets within the extent limits should keep passing unchanged.